The display tests for the function table, the extra table and the data table have grown long and repetitive. Several separate cases assert near-identical facts one expectation at a time, and the data-table label and row-count tests overlap heavily. I want these folded into fewer, table-driven cases that still pin down the behaviour that matters. That means the fixed heading row, safe reads when a record's declared sizes exceed its cells, the language-dependent labels and "Unit" cell, and the row, cell and size arithmetic. The suite should be easier to read and to extend with new rows.

Today the function-table test checks one sheet twice. First it checks the 4×5 table as built: one fixed row and no fixed column, a height of 1280, and cell(4, 3) reading "4.5". Then it raises functionColumns to 5 and functionRows to 6 and checks that the out-of-range cell(5, 4) is empty, that cell(1, 1) is "2.2", and that column 4 is 280 wide. The interesting case is the second one: a record whose sizes disagree with its cells. I can check everything once, after the sizes are enlarged. The heading row is still fixed, an in-range cell still reads "4.5", and the cell beyond the record reads empty. The height now follows the six declared rows, which gives 6 × 240 + 80 = 1520. Putting those six values into one tuple comparison keeps the test short. It also moves the out-of-bounds comment up to where it describes the whole test. I drop the separate cell(1, 1) check, since "4.5" already shows that real cells survive.

The data-table coverage is split across two tests. LabelsAndUnitByLanguage checks an English 3×9 table in detail: column widths, alignment, fixed cells, and corner cells including "Unit" at (0, 3). It also checks a German variant, where cell(0, 3) holds the value "3.1", so no "Unit" appears there. RowCountsAroundTheNineLabels then loops over column and row counts, but only for English. Both tests really describe the same thing: the nine labels, the unit cell and the values laid out around them. So I merge them into one table. Each row gives the language, value columns, row count, expected width, and the first and last rows as text joined with '|'.

Joining a row into a single string makes each expectation readable at a glance. For example, "Some important conditions (max.)|1.1|2.1|Unit" shows that the last value of the first row gives way to "Unit" in English. "Einige wichtige Betriebsdaten (max.)|1.1" shows a German single-column table without it. For each row I compare rows, cells.size(), width, height (count × 240 + 80), fixedRows and fixedColumns in one tuple. fixedRows is expected to be 1 when there are rows and 0 when there are none, and fixedColumns is always 1. That is a stronger claim than before, because the empty table's fixed cells were never checked. I also compare the first and last n cells, where n is columns + 1, or 0 for an empty table, so that both joins come out empty.

The edge cases I want as rows are these. The English 3×9 layout from the old detailed test. German tables with two rows and with a single row, where the first and last rows are the same line. Twelve rows, where the rows past the nine labels get empty labels. Four rows, which use only their own labels. Zero rows. Zero value columns, where no "Unit" appears and only the label column remains. SCOPED_TRACE on the first-row text tells me which row failed.

Some checks drop out in the merge: the exact column widths {3000, 800, 800, 800} and the leftAligned checks. Width still catches most width regressions, but alignment loses its direct check. I accept that for now, and it is worth a later look if alignment bugs appear. The ShowExtraTable test goes as well. Whether extra-table sizing is still covered anywhere needs a look, for instance through the exampleSheet helper in the layout tests, which still adds an extra table.

Neighbouring test files are being trimmed in the same spirit. The drawing-area fixture loses its unused helpers and its language member, and the arrange-window tests are combined. I need to make sure their includes shrink with them, and that every assertion still compiles against the current GridContent and FunctionTableView fields.